On the Vessaro object, WaitFrameInfo and GetChannelStatus are stubs that always return 0. A host therefore cannot block until a channel's next frame arrives, and it cannot ask a channel how it is doing. Both calls should really work. They should be callable from any host thread, and they should behave sensibly on an object whose state was never set up, because hosts poll them from worker threads.

Right now Vessaro::WaitFrameInfo and Vessaro::GetChannelStatus return 0 without looking at anything. The frame locks are a std::array of mutexes owned by VessaroImpl as frameLocks, and CardChannels borrows them through its constructor. That borrow is the obstacle. A wait running on another thread would be holding or waiting on a lock that belongs to the impl, and if the host destroys the object meanwhile, the lock goes away underneath it. So each channel should own its own frame lock, presumably inside its FrameFigures, and the CardChannels constructor should take only the policy. The VessaroImpl constructor then becomes channels(kChannelPolicy), and the frameLocks member goes away. CardChannels' destructor has to end blocked waits with 0 without touching freed memory. The wrapper must respect the same rule: once the wait returns, it reads nothing from the object.

The public wrappers delegate through Guarded with a fallback of 0, the same way GetPictureFrameInfo does. When impl_ is null, WaitFrameInfo returns 0. GetChannelStatus instead reports a zeroed VessaroChannelStatus, meaning an unused channel, and returns 1, but only when status is non-null and channel is within [0, kMaxChannels). The CVessaro generation needs the same treatment. Tests should pin down the null-impl status result and the out-of-range and null-pointer cases returning 0. They should also cover a wait being released by destruction while it is still blocked.